The person update form lacks a check for what happens when the database server stops answering partway through saving. An outright failure is handled: the user is told the record was not updated and can try again. A server that simply stalls while OK is storing the change is a different case. The user should be able to cancel the wait notice, get a clear message about what failed, and find the form still open with the title they typed. Once the server answers again, pressing OK should store the change. Otherwise a hung server can lose the user's typing or leave the form stuck.

TestUpdatePersons already has failedUpdateOffersRetry. It makes the update fail, answers the error boxes, checks the captions "Record was not updated" and "Record Update Error" twice, and checks that "New Owl" ends up stored. That test covers a failure that comes back at once. It says nothing about a server connection that stays open but stops responding, where the program shows its wait notice and the user's only way out is Cancel. I want a test that pins that path for the update form, run against a real server instead of the local tables.

To get a stall I need the server process behind the context's connection to stop replying while its socket stays open. Killing it would turn this into a quick connection error, which is the case already covered. So I start a PgTestServer, create a database, and point DataContext::setServer at it. A scope guard clears the server setting afterwards. I add Old Owl, position on it, and ask the server for the session process of that database. I then send it SIGSTOP from inside the modal handler, after the new title is typed and just before OK is clicked. That way the earlier reads of the form run normally and only the store meets the stall. This needs csignal and the pgserver support header.

The wait limits have to be short enough to keep the test fast and long enough that Cancel, not the give-up limit, ends the wait. I set them to 300 ms before the notice and 20000 ms before giving up. A QTimer at 30 ms cancels the notice whenever the presenter reports it is waiting. I do this instead of cancelling at a fixed time, because the moment the notice appears depends on the machine. A second scope guard sends SIGCONT and restores kServerNoticeAfterMs and kServerGiveUpAfterMs. Without it, a failed assertion would leave the server frozen and the short limits in place for later tests.

The presenter answers Ok to the error and No to the retry offer, so the first OK ends with the form still up. Inside the handler I record the captions, the text of the first message, and whether the form is still visible. I also check the line edit still reads "New Owl". Then I resume the server and click OK again. After that, run should return RequestCompleted and the stored title should be "New Owl".

The captions are the detail I most want to pin. The change opens the tables a cascade may reach before it writes. So the failure is expected to be a "File Access Error" about Relationships, followed by "Record Update Error". The message should read that File Relationships could not be opened because the wait for the database server was cancelled. This differs from the plain failure test, and I state it exactly so a change in which step fails gets noticed. I also check that exactly one wait notice was shown. More than one would mean the cancel was swallowed and the program went on waiting.

One edge needs a look in the data layer. After a cancelled wait, the query sent to the stopped server may still be pending on that connection. The second OK only passes if the cancel leaves the connection usable once the server resumes, or if it is reopened. The cancel timer also keeps running during the second OK. With the server resumed, no wait should reach 300 ms, so it probably never fires, but that depends on the machine's speed.